The table's class colours are hard to tell apart for people with a colour-vision deficiency. The only alternative today is grey for black-and-white printers. Exported images and PDFs need a high-contrast colour scheme, picked by name on the command line: klassisch, kontrast or grau. An unknown name, or asking for grey and kontrast at once, should be refused as a usage error, like other bad input.

Right now the export's ReadView reads --grey and sets the Grey palette, and that is the only way to choose colours. I'm adding a named palette option with the values klassisch, kontrast and grau, matched case-insensitively. Grau is the same as --grey, so the two can be given together. If --grey is combined with any other palette, I return a Usage failure rather than letting one option silently win. An unrecognised name is also a Usage failure. The window gets the same option at startup, and Ctrl+K toggles kontrast there, so the command line and the GUI stay in step.

The export tests should pin this down. tableIsTheWindowsPass gets a row where "-p 6 --palette kontrast" must produce the ShownView for MeltingPoint with only the palette switched to Kontrast. That shows the option only changes the colours and leaves the rest of the view alone. badInput gets two usage rows: "bunt" as an unknown palette, and --grey together with --palette kontrast.